Converting a document with many pictures is slow because every new file is flushed to disk on its own, and the way we batch flushes today is awkward. Pictures sit under temporary names, held open, until a second step places them. Several flush strategies are still chosen through an environment variable that exists only for measurements, and the new names in their folders are never flushed. We want each picture put in its place as soon as it is written, with its bytes flushed to disk in batches. The number of files held open should stay bounded, and a failed flush should name the file it concerns. Pictures should be on disk before anything written after them.

Today a picture goes through `FileSystem::StageNewFile`. It creates a `detail::TemporaryFile`, writes the bytes into it and, depending on `SyncMode()` (read from `QUARVEL_SYNC_MODE`), does one of three things: fsyncs at once, starts `sync_file_range`, or leaves the work to a later `syncfs`. `PlaceStagedFiles` then takes a span of `StagedFile`s. It fsyncs each one if the mode asks, renames it onto its target and stops at the first failure, returning how many it placed. Workers stage pictures in parallel, which is why the hooked test file system guards its log with a mutex. The conversion code holds up to `kMaxUnplacedPictures` (64) staged pictures before placing them.

The cost sits in two places. Every staged picture stays open under a temporary name until the whole batch is placed, and the library carries a measurement knob that callers should never see. The flush also covers only the file bytes: after the rename nothing flushes the folder, so the new names may not be on disk before the document that refers to them.

I want to turn the order around. `WriteNewFile` renames the temporary file into place straight away, so a killed process still leaves the old file or the whole new one. The flush is a separate choice on `WriteOptions`. `Flush::first` keeps today's behaviour and stays the default. `Flush::later` places the file at once and hands its still-open descriptor to a `PendingFlush` named in the options; `TemporaryFile` needs a `ReleaseFd` for that, after `Placed`. `Flush::never` is for files whose source still exists. `FileSystem::FlushPending` fsyncs each waiting descriptor, collects the distinct containing folders and fsyncs those too. On the first failure it stops and records the failing path, and it always clears. I prefer this to keeping the two-step staging and tuning its sync modes. Staging forces callers to juggle unplaced files and a span API. A flush queue of files that are already placed is simpler and keeps the batching benefit.

Edge cases need care. `Flush::later` only makes sense with `Existing::replace`, since keep links instead of renaming; `WriteNewFile` probably needs to treat a missing `pending` as `Flush::first`. When a batch fails partway, the remaining descriptors are closed unflushed. Those files are already in place, so the caller must report the path it was given, not assume nothing happened. `PendingFlush` must close everything in its destructor so an exception never leaks descriptors. Folder deduplication is a linear search, which is fine for batches this small.

Around it, `StagedFile`, `StageNewFile`, `PlaceStagedFiles`, `SyncMode` and the `<span>` include go away. `WriteToUserPath` gains a `Flush` parameter defaulting to `first`. In the conversion code, workers only draw and encode. The results stage writes each picture in document order with `Flush::later` and calls `FlushPending` once `kMaxUnflushedPictures` is passed and again before the document itself. With writes back on one thread, the test hook drops its mutex, logs `flush <folder>` and gains a `failFlush` hook.

Tests should pin down several things. The log should show the picture writes, then the flush of their folder, then the document. A `failFlush` on one picture should fail the job with an error naming that picture, leaving the pending list empty. No more than 64 pictures should wait unflushed at once. Callers that do not ask for a later flush should see the same behaviour as before.